On a Japanese Windows the fixed-column lists come out misaligned. The system has MS Gothic, but it lists the font under its Japanese name, so the program does not recognise it and falls back to a font that probably is not installed. Qt then substitutes whatever it finds nearest, and that font does not keep a full-width character at exactly two half-width cells. The screens' text font can be missed the same way. Both fonts should be found under either name. The list font should only be one that keeps the columns, with BIZ UDGothic as a further choice.

Today `screenFont` and `fixedPitchFont` each cache a family chosen by `pickFamily`. That function walks the candidates and returns the first one that `QFontDatabase::families()` contains, using an exact, case-sensitive match. If none matches, it returns the last candidate. On a Japanese Windows the database lists "ＭＳ ゴシック" and knows "MS Gothic" only as an alias, so the lookup fails. The list font then becomes "Noto Sans Mono CJK JP", which a Windows machine probably lacks. Qt substitutes some other font, and the fixed-column lists, which count a full-width character as two half-width cells, drift out of line.

The cause is the comparison against the English name, so the cure is to resolve aliases. `QFontDatabase::hasFamily` does this internally, but it only answers yes or no. I want the listed name itself, so I'll call `QFontDatabasePrivate::resolveFontFamilyAlias` through the private header. That is the same tradeoff the file already makes with `qhighdpiscaling_p.h`. The build probably needs the gui-private module linked already for that header, but I'll check. For each candidate I try both the name as given and its resolved alias, and compare case-insensitively against the listed families. I return the listed spelling, so `QFont` gets exactly what the system offers.

Finding the font is not enough for the lists. A present font that lets glyphs fall back to another font with different widths still breaks the columns. So the list family also has to pass `keepsColumns`. That check sets a probe to 40 pixels, so whole-pixel rounding cannot hide a few per cent. It measures "0" as the cell and requires the half-width set (space, a zero, punctuation, "W", half-width kana with a voiced mark) to measure one cell within 0.5. The full-width set (zero, kana, a kanji, the ideographic space, a bullet) must measure two cells. A zero cell width fails the check. I add BIZ UDGothic between MS Gothic and Noto Sans Mono CJK JP, since newer Windows installs carry it. When nothing fits, the last candidate still comes back so Qt can find the nearest font. The screens' font keeps its two candidates and accepts anything listed, because its text is not columned.

I could have kept a bare `QStringList` and called Qt directly inside the chooser. I'd rather pass in a small `FontCatalogue` that holds the family list, an alias resolver and a columns predicate. Then the choice can be tested without the machine's fonts. `systemFonts()` fills it from Qt, and `screenFontFamily` and `listFontFamily` take it as a parameter. The header comment on the screen font also has to be corrected: the code picks MS UI Gothic, not MS Gothic.

There are a few edge cases. A resolver that returns an unknown name unchanged just repeats the first lookup, which does no harm. A family that is listed but fails the check is skipped in favour of the next candidate, not accepted as a near miss. Both families are still computed once, in function-local statics, so a font installed while the program runs is not noticed. The brace-style changes around the namespaces and small functions are only formatting.

Tests should use a fake catalogue. A localized listing reached through the resolver must return the localized name. A candidate differing only in case must be found. A listed MS Gothic that fails the predicate must give way to BIZ UDGothic. An empty catalogue must yield "Noto Sans Mono CJK JP" for the lists and "Noto Sans CJK JP" for the screens. The screen choice must ignore the columns predicate. Separately, `keepsColumns` on a proportional font should return false.